Today the updater downloads an installer with no limit on its size. A server can send far more bytes than the real release, and the updater keeps writing them to disk until it stops. The download should be held to the size the release's maker signed. Anything beyond that should be refused with a clear message saying the installer is larger than signed.

In UpdateOne, CheckRelease reads the signed statement before the installer is fetched. The statement has only a program name, a version and a SHA-256, so nothing is known about size ahead of time. Then a CDownloadHandler is attached and DownloadUrl runs with no limit at all, so an oversized reply only fails, if it fails, after everything has been written. The signature file is fetched first, so the right place for the bound is the statement itself. I'm adding a size line to the signed format and a parsed statement.Size. Checking the size after the download would still let the bytes land on disk. Instead I pass statement.Size to the client through SetSizeLimit before DownloadUrl, so it stops writing at that count.

On failure I keep the stop-request branch first, so a user stop still deletes the download. Then, if GetLastFailure reports TooLarge, I fail at UpdateStep::Check with the larger-than-signed text and a detail naming the link and the signed byte count. The target is passed along for cleanup. Every other failure still reports as a download error. Whether the client's limit treats an announced length and a streamed body the same way still needs a look. Tests should pin down that an installer of exactly the signed size passes. An oversized body or announced length should be refused with that message, with no more than the signed size written. Statements without a size, or with zero, a sign, text or an overflowing number, should be read as unreadable.